Rebuilding the resources of a PE image can produce a broken file when the image has no section data to mark where it ends. The fuzzer found this case: the only section has no raw data, and the file ends inside SizeOfHeaders. The rebuilt output loses its DOS and PE headers (it does not even start with "MZ") and can no longer be parsed. The writer should keep the headers and section table whatever the sections look like. It should also grow a resource section in place only when that section's data really is the last thing in the image.

Today rebuildResources treats image.imageEnd, as reported by the parser, as the end of the image in the file. It uses that value in five places. It copies original bytes up to it into the output when the new tree goes into a new section. It is where the overlay begins. It is where a new section's raw data is aligned from. It is the base for moving a COFF symbol table that sits after the image. It is also the value a last section's raw end must equal for the resource section to be rewritten in place.

The trouble is that image.imageEnd appears to come from the sections' raw data only. If every section has a zero SizeOfRawData and PointerToRawData, it is probably zero or close to it. Then keep is tiny, the copy of original bytes drops the headers, and the new section's raw offset lands on top of where the headers should be. The output is not a PE file anymore.

I would not change what the parser reports, since other code probably relies on imageEnd meaning the end of section data. Instead I compute a local imageEnd inside the writer. It is the largest of three values: the parser's value, SizeOfHeaders, and the end of the section table. The last two are each clamped to fileSize, because the file may legitimately end inside SizeOfHeaders and I cannot keep bytes that are not there. Every later use of image.imageEnd in this function switches to the local value: overlayBegin, newSectionRaw, keep, and the symbol-table range check and relocation. That keeps the overlay and symbol handling consistent with the bytes actually copied.

The in-place test for the last section by virtual address needs tightening too. It currently requires the raw end to equal the image end and the raw offset to be nonzero. It then rejects only when another section with raw data starts at or after this one. A section whose data sits inside the header area would pass. So would one that another section's data overlaps by starting earlier and running past its start. Growing such a section in place would cut off headers or other data. I will require the raw offset to be at or beyond the headers' end, taken as the larger of SizeOfHeaders and the section table end. I will also reject whenever any other section with data ends past this section's start. With the local imageEnd, a section whose data stays within the header region no longer matches the end, which fits the same intent.

One detail is the headers-end bound used for the in-place check. It is deliberately not clamped to fileSize. A section whose data begins before SizeOfHeaders should fall back to a new section even if the file is short. The bounds are computed in 64 bits, so the section count times kSectionHeaderSize cannot wrap.

The test should pin down the fuzzer's shape. Build a small image with one resource, then zero the section's SizeOfRawData and PointerToRawData. Clear the resource directory entry and truncate the file to just past the section table, inside SizeOfHeaders. The truncated file must still parse. Rebuilding with a single RT_VERSION resource must succeed. The output must begin with "MZ", parse again, and hold exactly one resource whose data matches what was written.